The comma-separated geometry fields are read too loosely. A negative number is taken as a size. Junk after the digits, such as "5x", slips through when it sits in the last field. Each field should count only when the whole field is a non-negative whole number, and be rejected otherwise.

Today ReadField runs std::from_chars on the rest of the text, drops what it parsed, and drops a comma only if one comes next. So "-3" reads as -3. For "12x,4", 12 is read, the comma is not reached, and the next call fails on "x". But if that junk is in the last field, nothing ever looks at it. The cause is that from_chars parses a prefix and is never told where the field ends. Other places in the project have their own near-copies of "all of this text is a number in range", so I want one shared WholeNumber(text, least, most) in board/whole_number.h rather than another local fix.

The new ReadField cuts the field at the first comma, or at the end of the text. It asks WholeNumber for a value from 0 to std::numeric_limits<int>::max(), and only on success stores it and skips the field and its comma. A failure leaves value and text untouched. Tests should pin that "-1", "5x", an empty field and a value beyond int range are refused, and that "3,4" yields 3 then 4. Callers of ReadField still need a look in case they relied on negative values.